When the server cannot be reached, the file explorer fails its folder listing without any sign and just shows empty or stale rows. It should tell the user that the listing could not be loaded and that it is waiting for the service. An empty list should not look like an empty folder.

Today FileExplorer builds a FolderListView over FileExplorerState, and the state's listing passes an empty error callback to fsLs, so a failed listing leaves nothing behind. The state side is getting an awaitsService() query backed by the load queue, plus a listingChanged signal fired whenever the queue's loading flag changes. The agenda widgets follow the same pattern, putting an AwaitingServiceOverlay over their view. So in the explorer I parent an AwaitingServiceOverlay to m_list, so it sits over the rows and not over the toolbar or the upload card. I connect listingChanged to setAwaiting(m_state->awaitsService()).

A listing start clears the overlay, and a failure sets it. The queue retries on its own, so no button is needed. m_awaiting has to be declared before m_divider so the initializer order matches, and the header gets an awaitingOverlay() accessor for tests. A test should simulate a failed fsLs, check that the overlay is shown, then check that it hides after a successful retry.